In the station browser, an area whose name is "All Counties" is not treated as its own area. The affected areas are a county with that name and a municipality with that name. Running a filter while one of them is selected goes wrong, because the app compares the selected node's text with the root's label instead of checking where the node sits in the tree. Each such area should behave like any other: clicking it shows only its own stations, and a filter narrows those stations rather than spreading over all counties. Real data can hold any name, so the browser must not decide what a node is from its label.

Right now the filter button's handler passes `navigator.selectedText()` into `composeFilter`. The composer then works out what kind of area it is dealing with. `QueryComposer::areaKind(hasChildren, text)` treats a childless node labelled exactly "All Counties" as the root. Its unit tests even have a "root text is case-sensitive" row, and a row for a county named "All Counties". So the label takes part in the decision. A municipality named "All Counties" has no children and that exact text, so a filter run on it would be composed as an all-counties filter. That is the bug. Bench code also passes `QueryComposer::AllCountiesText` as the node and test code passes "All Counties", which shows that text stands in for identity.

I want the kind to come from the node's place in the tree, not its name. The navigator already knows which item is the root. So `areaKind` should take whether the node is the root and whether it has children. `composeFilter` should take an `AreaKind` directly. The handler reads `navigator.currentItem()` and asks `AreaNavigator::kindOf(node)`. I could have kept passing text and added more special cases, but any check based on the label can collide with real data. When no item is current, I fall back to `AreaKind::County`. That is a guess at a sensible default and is worth checking against how the composer behaves.

Other call sites need updating too. The benchmark's `filterStatement`, the composer's unit tests (the node column goes away and an isRoot column comes in, including a root that has children) and the data-runner tests all pass `AreaKind::AllCounties` now instead of the label.

The GUI test needs to cover both collisions on real data. I copy the database once and rename the first county to "All Counties". I also rename one municipality of the second county to "All Counties". After that, I count the rows in each area from the reference database. I check that both counts are positive and that together they come to less than 1997, so a leak to the whole table would show. Then I click each node and expect its own count. I run a filter of AADT ≥ 0, which keeps every station in the area, and expect no errors and the same count. Finally I click the root and expect 1997 rows.